When a topology refresh lands at or after the motion deadline, the physics code freezes the world using its own copy of the freeze steps. Copies like this drift apart, so freezing should behave the same wherever it happens and be written once.

Right now `refreshTopology` rebuilds assemblies and clears `frozen`. If `time + 1e-9 >= motionDeadline`, it then walks every assembly and piece, marks them asleep, and zeroes `velocity` and `angularVelocity`. It also sets `frozen`, clears `pendingFreeze` and stamps `lastFreezeTime` with `motionDeadline`, all inline. The same cleanup pass is folding the two drifting `faceNormal` copies into one `nearestFaceNormal`, whose flag keeps each caller's sign rule at the mid-plane. This block is the same kind of duplication, so I am replacing it with a call to a single `freezeAll()`.

`freezeAll()` has to do exactly what the inline block did. That means the same fields, including `lastFreezeTime = motionDeadline` rather than the current time, or the freeze bookkeeping shifts. Other places that freeze at the deadline probably should call the same routine, and that still needs a look. A test should refresh topology after the deadline and check that every piece and assembly is asleep with zero velocities, and that `frozen`, `pendingFreeze` and `lastFreezeTime` hold the expected values. It should also check that `rebuildGrid` still runs afterwards.